A connection offers no way to limit how long a request may take. A stalled server can therefore hang the caller indefinitely. Secure requests also always switch off certificate and host-name checks, and there is no control over proxies. Callers want opt-in connect and total timeouts, a low-speed cutoff, certificate checking against an optional CA bundle, and an explicit proxy or no-proxy setting. With nothing set, behaviour must stay as it is today. The settings must survive copying a connection.

Most of the work lives in the header and the option-setting code. I'm adding the public setters and grouping their state into one private member, m_controls. When SetSharedOptions finishes, it hands off to a step that applies the controls. The places that today force CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 will go through a single SetCertificateChecks instead. In this file, the copy constructor and operator= list every member by hand. If I don't add m_controls to both, a copied connection quietly drops its timeouts, verification and proxy choice. That would be easy to miss, because the defaults look harmless. Holding the controls as one struct keeps this to a single line in each place, so a future field can't be forgotten. While I'm here, the include order and the one-line GetDebug follow the formatter.

A test should set a timeout on one connection, copy it both by construction and by assignment, and check that the copy fails with libcurl's result 28 against a server that never answers. A second test should turn on peer verification with the test server's CertificatePath as the CA file and expect the secure request to succeed through a copy. A connection left at defaults should still behave as before.